The `comparar` command of verondal-cli only compares tables, views and procedures. The comparison engine can now also compare the indexes and the foreign keys of tables present on both sides, but the command line gives no way to ask for that. Scripts and CI jobs therefore cannot catch a missing index or a changed ON DELETE rule.

The command should accept `--indices` and `--relaciones`. Each option should add its phase to the comparison, and the usage text should list both. The new kinds of difference should get readable Spanish names in every output format, JSON included, instead of falling through to a blank.

Today the CLI reads its options into COpcionesComparar, which has flags only for tables, views, procedures and hidden objects. It passes those flags to the comparer's setters. If none of the three object kinds is requested, it turns all three on. NombreClase maps each ClaseDiferencia to a Spanish label for the text, CSV and JSON outputs. The enum has grown by eight values for index and foreign-key differences, from Indice through ReglaBorrar. Any code that switches over it has to cover them. Otherwise, with warnings, the compiler complains, and at runtime those rows get whatever the fallback after the switch produces.

The change has four parts. I add booIndices and booRelaciones to the options struct. LeerOpciones recognises `--indices` and `--relaciones` next to the other phase flags. ComandoComparar calls setCompararIndices and setCompararRelaciones before running. kUso gets both flags; I split that string over one more line so it stays readable. Another caller of the comparer gets the same two setter calls, and probably its own options struct needs the same fields.

The default needs care. The "nothing chosen, so compare everything" rule should still apply when the user gives no phase flag at all. It must not fire when the user asks only for `--indices`, because then the tables phase would switch on too, and the user would get far more output than they asked for. So the condition checks all five flags. What it enables stays the same three phases. Indexes and relations stay opt-in, like the engine's own defaults, which are false for both. That keeps the existing output of scripts that pass no flags unchanged. A different idea would be to make the new phases part of the default set. I reject it because it would change both the output and the run time of existing invocations without warning.

In NombreClase each new enum value gets a label in the same style as the existing ones. The rule differences name the SQL clause directly ("regla ON UPDATE", "regla ON DELETE"), since that is what a reader would look for. SinDiferencias keeps breaking out of the switch as before.

Tests should pin down four things. First, `--indices` alone runs only the index phase and not tables, views or procedures, and `--relaciones` alone does the same for foreign keys. Second, with no flags the three old phases run and the two new ones do not. Third, an index that differs in its columns, or a foreign key whose ON DELETE rule differs, comes out in JSON with the expected clase label. Fourth, an unknown flag still prints the updated usage text.